The serve command still opens the database through a synchronous call posted onto the loop, but the application now has an asynchronous start-up. The browser host should run that full start-up in the background as soon as serving begins, so the first page call finds the application ready, and failures are still logged.

Today runServe posts a lambda onto the event loop that calls application.openDatabase() and, if that fails, logs the error under "host" with a "database: " prefix. That only opens the database. The application now exposes a coroutine, boot(), that performs the whole start-up. Since it is a Task, a plain posted lambda cannot await it. I'll wrap it in a small free coroutine, bootInBackground, that takes the application by pointer, awaits boot(), and logs opened.error().message the same way as before. I'll hand that to loop().spawnDetached just before loop().run(). Taking a pointer rather than a reference keeps the coroutine frame from holding a reference parameter. The application outlives the loop run here anyway.

AppInfo has also moved from app/ to base/, so the include path has to follow, as other files already do. A test should check that a failing boot is logged and not thrown. It should also check, probably through the browser server, that a page call made right after serving starts sees a booted application.